Message boxes currently don't carry the caption a Windows user would expect. A MessageDlg should be titled by its kind: "Warning", "Error", "Information" or "Confirm". ShowMessage boxes and the boxes shown for unhandled exceptions should be titled with the application's title. This matters because the port should look and read like the original program, and tests need a way to check this.

Right now the test driver's AnswerMessageBox hook only gets the text, the dialog type and the buttons. So even after the dialogs choose a caption, a test cannot see which one was used. I'll pass the caption into AnswerMessageBox as a new parameter and keep the most recent one in a function-local static. I'll expose it through test_driver::LastMessageBoxCaption() rather than widen the answer callback's signature. Widening it would break every existing AnswerMessageBoxes lambda in the tests. Every place in the dialogs code that calls AnswerMessageBox has to be updated to compute and pass the caption. That probably covers MessageDlg, ShowMessage and the application's exception handler, which I still need to check.

The test sets the title to "Larkspan" and puts the original back at the end. It records the caption from inside the answer callback, because that runs after LastCaption is set. It answers mrYes when mbYes is offered and mrOk otherwise. It then checks the six captions in order: one per MessageDlg type, then ShowMessage, then HandleException with an EConvertError, which should both use the title.